Struct data members in the network-check code do not follow one naming rule. Some structs use lower camel case, for example the local address block type with its base and mask, and NetworkEntries with address, gateway and primaryDns. Other places, such as WizardSettings with CameraIP and SubnetMask, capitalise their fields. The wanted outcome is that every plain struct field starts with a capital letter, across the headers, the pages that fill them and the table-driven tests. This makes the code read consistently and keeps future additions from copying the old style. Behaviour must not change.

In this file a small local struct, Block, describes an address range with base and mask, and In() tests membership with (address & b.mask) == b.base. CheckAddressRules reads the typed NetworkEntries through accepted.address, accepted.mask, accepted.gateway, accepted.primaryDns and accepted.secondaryDns. The settings fields this code writes to elsewhere, such as CameraIP and Gateway, are already capitalised. The lowercase members are therefore the outliers, and I want one convention for public struct data.

This is a rename only, so I am keeping every expression as it is. The masking test, the Ipv4Number conversions, the gateway-equals-camera check and the order of the DNS checks all stay the same. Only the member names change, to Base, Mask, Address, Gateway, PrimaryDns and SecondaryDns. A reader might worry about the local variable mask in CheckAddressRules sitting next to the field Mask. They are distinct (one is a local optional, the other a member of accepted) and the new capitalisation actually separates them more clearly. Function parameters and locals keep lower camel case. Only members change.

NetworkEntries lives in a header, so every user has to move at the same time. That covers the network page's OnNext, the summary page's AddressesAccepted, ApplyNetworkEntries and the tests. ConflictChecks, NetworkVerdict, PageControl and the test Case structs follow the same rule. I should search the project for any remaining .address or .probe member access so the build stays clean. Aggregate initialisers like the good NetworkEntries in the tests are positional, so they need no edits. The existing tables should pass unchanged, and that is the check that nothing else moved.